Read-only published properties on the memory element, and likewise on file, drive and time elements, are marked as not stored. So streaming an element leaves out values like MemoryLoad, TotalPhys, AlocatedMemory or AvailMemory. These properties should be stored like every other property, so that a saved element records its full observable state. The one exception is the time element's Alarm, because reading it uses up an alarm.

Today TMemoryElement::Publish registers each status figure (MemoryLoad, TotalPhys, AvailVirtual and the rest) through a small lambda that calls t.Card with a null setter and then .Stored(false). AlocatedMemory and AvailMemory get the same treatment. The flag was probably added on the assumption that a getter-only property is pure state and not worth writing out. That assumption doesn't hold: a stored snapshot should carry these values. The fix here is to stop calling Stored(false) on these properties, so each one keeps the default. I'm not going to change how storedness is worked out in general, for example by making the property table skip read-only properties.

The same cleanup is needed in the file element (Exists, FilePath, FileSize, the read-only attribute bits), in the logical drive element (DriveType, DriveTypeString) and in the time element's AlarmCount. Alarm has to stay unstored, because reading it has a side effect.

A test should check that Stored reports true for a sample of these names on each class, and false for Alarm. While the file tests are open, I'm also pinning down directory listing: a .PAS unit should get only its file name and no search record, which shows up as a FileSize of "0" for the unit against "1" for a plain file.